Publishing checks that the version and the package's file name can form a folder or path segment with no escaping. It does not check whether the server can keep those names once they are copied there from any PC. A name that breaks on another machine can get through. Publish, and record for the version and URL path, should refuse such names early with a clear message.

Today RunPublish takes the version from the request and the file name from the package path. It checks the version with IsPlainPathSegment, and fails with a message about letters, digits and . _ + -. That check covers the request line. It does not cover a name that may be fine here but that the server's disk cannot keep. The record side in MakeRecord needs the same rule for the version and for the names in the URL path. So I'm putting one shared check in a kept-name helper (KeptNameProblem, plus KeptPathProblem for the url) rather than making IsPlainPathSegment stricter.

In publish I check the version first, then the UTF-8 file name, and return the first problem through Failed. The existing IsPlainPathSegment check and its message stay after that. Each problem string names which input it is about ("the version", "the package's file name"). Tests should pin down that a version or file name the server can't keep is rejected with that label. They should also check that the version's problem is the one reported when both names are bad. And a plain name should still pass through to the later checks.